Loading another program into the editor silently throws away unsaved edits to the current one. This happens whether the load comes from the file panel, from making a program current in the program list, or from leaving the manager with a slot chosen. Hours of sound editing can vanish with one click. Before any load replaces an edited program, I want a warning that offers Save, Discard or Cancel. Save must behave exactly like the normal save command. Cancel, or a save that does not happen, must leave the program, its name, its edits and its undo history untouched.

Today `LoadProgramFileToEditor` only checks that `mProgramFiles` and the path exist, then loads straight over whatever is on screen. `LoadAsCurrentProgram` goes ahead and rearranges the list and the current name without looking at `mProgramEdited`. The leave-manager path in the other file also loads a chosen slot without asking. The edited flag already exists, and the undo history now records it. So the missing piece is one question asked at the point of replacement. I want it there rather than in the individual commands, so that every load route is covered by the same check.

I will add `ConfirmReplacingEdits`. It passes through at once when the program is unedited, when the user has already let the edits go, or when there is no graphics to show a box on. Otherwise it shows a Save/Discard/Cancel message box. Cancel returns false. For Save, the prompt must do exactly what the save command does, including keeping a received dump pending if the panel is cancelled. So I am moving that logic out of the `kSaveProgram` case into `SaveProgramWithPanel` and calling it from both places. After saving I re-check `mProgramEdited`. If it is still set, the panel was cancelled or the save refused, and the load must not happen. This probably relies on a successful save clearing the flag, which I still need to confirm.

`mEditsReleased` stops a nested or following load from asking twice. A successful load clears it, and `MarkProgramEdited` clears it whenever `RecordUndoStep` records a new edit. The confirmation locks `mMutex` inside functions that already hold it, so the mutex needs to be recursive; I should check that. On a Cancel in `LoadAsCurrentProgram` I call `ShowProgramName` so the display goes back to the program's own name. A successful load now records `mProgramFile` and gives the history's current step the new program label.

Tests should pin down four things:
- An unedited program loads without a prompt.
- Discard loads the new program.
- Cancel, and a cancelled save panel, both leave the program, its edited mark and its undo history unchanged.
- A single user action produces only one prompt.